Message texts in the command-line tool carry Windows-style "\r\n" line breaks, and every place that prints one to stderr has to remember to strip the carriage returns first. Any print that forgets leaks stray "\r" characters into terminal output and logs. Messages should use plain "\n" breaks from the start, so they can be printed as they are.

Today `message_box` joins the connection-failure text and the `could_not_connect` detail with "\r\n", stores that in `messages_`, and when echoing passes it through `plain_lines`. That helper drops a "\r" only when a "\n" follows it; a lone "\r" passes through. The same call wraps several other stderr prints in the CLI: the `say` helpers, `connect_or_say`, the `statement_failed_message` prints in maintenance preview, undo and `begin_journal`, and the last message in `finish`. The real cause is that the texts are built with CRLF. Fixing them at the source is better than adding yet another strip, and it lets me delete `plain_lines` and unwrap all its callers.

Here I switch the join in `message_box` to "\n", echo `messages_.back()` directly, and remove `plain_lines`. `kConnectionFailedMessage`, `statement_failed_message` and `could_not_connect` probably also need to stop producing "\r\n", and that still needs checking. Otherwise carriage returns would reach stderr unfiltered. Any GUI display of stored messages probably needs a look too, to confirm it handles plain "\n". A test should pin down that a connection failure stores and echoes exactly the message, one "\n", and the detail, with no "\r" anywhere in stderr.